The change-configuration window's status requests and status polls bypass the shared printer link's coordination with other windows. If the window is closed while a request waits its turn, the serial apply or restore still runs. Requests should take their turn on the link like other windows do, and nothing should be sent once the window has closed.

Today ChangeConfigDlg exposes m_MainComm but no door pass. ConfigurationApply calls shell::RequestRealTimeStatus and shell::PollPrinterStatus with just the main window. Its dispatch always runs the serial procedure after the request, with no way to learn that the window went away in the meantime. ViewTallyDlg and the diagnose window are gaining a door pass and a bool result, and this window needs the same. I give ChangeConfigDlg a private shell::DoorPass built from mainWindow and a const doorPass() accessor. I use an accessor rather than a public member because ConfigurationApply lives outside the class but needs to pass the pass on.

The header includes shell/WorkWindowLink.h, which probably declares DoorPass. The constructor initialises doorPass_ after m_MainComm. Form_Unload calls doorPass_.leave() so that a waiting request gives up. ConfigurationApply::RequestRealTimeStatus then returns bool, and dispatch runs the serial procedure only on true. A test should close the window while a request waits and check that no serial apply is sent.